At start-up the program loads every Qt image plug-in (GIF, ICO, JPEG) and libjpeg just to show its own PNG icon. It can live its whole life hidden in the notification area, so it should load only the PNG reader it actually needs.

ProgramIcon currently builds a static QIcon straight from the resource path ":/orvane/orvane.png". A QIcon made from a file name does not know the format, so Qt asks each installed image plug-in whether it can read the file. That pulls in the GIF, ICO and JPEG readers, and libjpeg with them, before anything is visible. A plain QImageReader given only the path would do the same probing. I will read the file through QImageReader with the format fixed to "png" and auto-detection turned off, then wrap QPixmap::fromImage of the result in the QIcon. That needs QImageReader and QPixmap includes. The lambda keeps the static initialised once.

This alone is not enough. A QMenuBar created in BuildMenus asks the style for its overflow icon and loads every plug-in too. So the menu bar is created when the window first shows or when LayOutMenuBar is asked to show it, and LayOutMenuBar skips it while it is hidden and not yet built. One edge case: if read() fails, the icon is empty rather than falling back. A test should check that only the PNG plug-in is loaded after start-up with the window hidden, and that the icon is not null.